Every command the server runs opens a transaction and reads the same few records again: the world it acts in and its sender's membership of that world. Each of these reads costs a statement against the file, even when nothing has changed since the previous command. The server should keep what it has already read and written, so these repeated reads become cheap. It must never return stale data. That covers a commit by another connection to the same file, such as an administration command, a write that is rolled back in a savepoint or in the outer transaction, and a link added after it was looked up and found missing.

Today every storeThingGet and storeLinkFind on the SQLite store goes to the database. The handle holds the connection, the prepared statements, an optional PostgreSQL backend and a shared flock on the file, but no memory of earlier answers. A command that reads its world and its sender's membership pays for those statements every time. It does so even though the only other writer is usually no one, or now and then an administration command on its own connection.

I want the handle to keep the things it has read and written, keyed by id, and the answers of storeLinkFind, including "none". The Store struct gets a pointer to a cache that stays null for PostgreSQL and read-only opens, so those backends behave as before. The open paths set it to null before doing anything else. The cache is used only inside a transaction, where the write lock keeps other writers out. It stays valid between transactions only if nobody else committed in between. SQLite already reports that through SQLITE_FCNTL_DATA_VERSION. I record that value after our own transaction and compare it at the start of the next outer one; if it differs, I drop everything. I prefer this to timestamps or trigger counters, which would need schema changes and still race. Rollback is blunter: any undone write, in a savepoint or in the outer transaction, empties the cache. Tracking per-savepoint undo logs would cost far more than rereading a few rows. The cache also needs bounds, by number of things and by text bytes, past which it starts afresh. The thing entry keeps its texts as std::strings, because pooled chunk lists cannot outlive a read.

Several edge cases need care. A cached "not found" for a link has to go away when storeLinkPut writes that link, so a put has to update or invalidate the cached finds. A thing deleted by another connection has to read as not found, which the data-version check should cover. A thing updated through storeThingUpdate has to show its new name inside the same transaction and its old name after a rollback. The data version is per connection and changes with our own commits as well as with other connections', so our own commits must not cause spurious flushes. That is why I store the version after our own transaction.

The test file needs a second test that builds the same hex thing as the update test. So I pull the construction out into a small helper taking a pool and a name. A THING constant replaces the repeated ThingRef{800, 1}, which makes the existing update test shorter.

The new test, KeptReadsFollowOtherWritersAndUndoneWrites, stores the thing and an account-in-world membership link. It reads both inside a transaction so they get cached. Then it changes them with rawSql, which stands in for another connection's commit, and expects the new name and a missing membership. Next it renames inside a nested begin and rolls back, expects the earlier name to be visible, then renames in the outer transaction, rolls that back too and expects the earlier name in a fresh transaction. In the same transaction it checks that a membership found missing is found once storeLinkPut adds it. Finally a raw delete must make the thing read as "(none)".

I should still check the rest of the store: storeClose must free the cache, and every write path, including removals, must keep the cache in step. I also need to confirm how rawSql in the fixture opens its connection, so the data-version change is really observed.